The main window's widgets, such as the rail-line and station check boxes, the map image, labels, radio groups and up-downs, sit directly on the TOpen form object. They are mixed in with its map state (DataReady, SelectCode, colours and so on). Outside code such as the area chooser, the settings window, project saving and the tests reaches into them freely. We want the form's controls gathered into one clearly separate group, reached through the form, so that state and UI can be told apart. Behaviour stays exactly as it is.

Right now TOpen exposes every control as a direct member. In the rail handlers, RailRoadSet returns early unless CBRailLine is checked. CBRailLineClick enables or disables CBEki, and CBEkiClick, CBMainClick and CBRailSetClick all test CBEki->Checked(). Other files use the same flat access: Open->CBEki, o.RadioGroup1, o->Image1, o->Label35. It is hard to see which members are widgets and which are map or project state.

I am moving the form's controls into a single member named ui and reaching them as ui.CBRailLine, ui.CBEki and so on. I am not adding accessors for each control. A plain grouped member keeps each call site a mechanical rename, keeps pointer identity, and keeps the existing Checked/SetChecked/SetEnabled calls unchanged. Some controls are already reached through other routes: Settei->CBRail, Letter, LineSet, and the rail window's CBRailSet and CBMain through RailControlsOf(*this). Those are not TOpen's own controls and stay as they are. MainStations, RailSetCount and DataReady are state, not widgets, so they stay on TOpen too.

Every user has to follow. That means TKen::Choose and its click handlers, the project's layer and rail box lists, ViewBlock Take/Apply, and the settings tests. The tag string tables such as kLayerTags and kRailTags keep their bare names, so saved projects still read the same. The tests should keep asserting the same behaviour through the new path. For example, the settings window's Apply button still unticks CBPrefBorder, and re-ticking CBEki after an area change still fires its handler. Any remaining direct control access elsewhere probably needs a sweep so the build catches nothing half-moved.